When an incoming mail's body cannot be decoded, the gateway logs "Message to <name> could not be decoded, posted as it came". That line names the addressee and no message number, so the sysop cannot tell which posted message it refers to. It also says nothing when the sender or subject holds an encoded word that fails to decode and is kept as it came. The log should name the message number and the sender for a body that could not be decoded. It should also say when a header was kept undecoded.

Today ProcessMailbox checks right after GetMailBody. If the reading is BodyReading::kUndecodable and the header parsed completely, it logs the addressee's name. At that point no message number exists yet, because PostMail or KeepForSysop has not run. The line cannot say which message it concerns, and it is written even if the mail is never posted. Header decoding failures now set MailHeader::HeaderUndecodable in the parser, but nothing reports that flag.

I'll move the report so it runs after a successful post and put it in one small helper. The helper takes the header, the reading and the number. It logs "Message #N from <FromName> could not be decoded, posted as it came" for an undecodable body, and a separate line for a header that was kept as it came. Both may fire for the same mail. I call it on both success paths: after the normal "posted to" line and after the "kept for the sysop" line. This way the line follows the post line and carries the number that PostMail or KeepForSysop filled in. I drop the parsed == kHeaderComplete guard. Only mails that actually get posted reach these paths, and I expect that already implies a usable header, though that needs a check. A mail that fails to post produces no decoding line, which is fine.

The gateway test needs updating. Its existing damaged multipart mail (message #2) should now log with its number and sender. I'll add a mail whose subject holds a broken base64 encoded word and whose base64 body is damaged. It should produce both log lines under #3 and keep the subject unchanged. Its body should be the undecodable notice followed by the raw text.